The FTP server interface cannot hold TLS settings, so the operator has no way to configure TLS for a server. When listening fails, only a plain false comes back, with no explanation. Servers need configurable TLS settings. A failed start should also give the operator a readable Italian reason, such as which TLS file could not be used.

Today the abstract server interface exposes settings like DataLingerTime and ResolveLinks through getter/setter pairs, and Listen() only returns a bool. The comment promises false rather than a crash or block when the address isn't local or the port can't be used. There is no place to keep TLS configuration, and nothing to report why a start failed. I'll follow the existing pattern and add a Tls()/setTls() pair taking a TlsSettings value from engine/TlsSettings.h. Alongside it goes a ListenError() query, rather than changing Listen()'s signature, so callers that only check the bool keep working.

The documented contract is that the message is Italian for the operator, and it is empty after a success or when only the address or port caused the failure. The real FtpServer stores the value in its settings_ and clears listenError_ at the start of Listen(), so a stale reason never survives a retry. The test fake has to implement both the pair and ListenError(). Its ListenError() returns empty when listenResult is true and the configured listenError otherwise. Tests should pin down that the error clears on success and that the TLS settings round-trip.